Reformat the EventServer test source, along with the other sources being reformatted with it, to the project's current formatting style. Today the file still uses the older layout: namespace braces on the same line, lines wider than the style now allows, wrapped expressions aligned under the opening operand, and the test-support header included before the header under test. A formatter run over this file produces a large diff, which hides real changes in review. The result should be a file the formatter leaves untouched, with exactly the same tests and behaviour.

This file holds the gtest cases for EventServer. It builds CSV input from a header string and a `row` helper, checks the ordering and the inclusive time bounds of `answer`, checks that an event revised with a later `updated` value is served only once, checks the limit refusal, and runs a real query over HTTP with httplib. None of that logic needs to change. What is wrong is only the layout. Namespaces open with the brace on the same line. Several lines run past the width the style now wants: the `kHeader15` definition, the concatenation in `row`, one `EXPECT_TRUE` with a streamed message, and the two `client.Get` calls. Wrapped `+` chains are indented to line up under the first operand.

The cause is probably a change to the shared formatting settings, not anything special about this file. The EventServer implementation and the benchmark setup are being reformatted the same way. They get namespace braces on their own line, the same narrower width, and continuation lines that start with the operator at a fixed indent. Braced initializers gain inner spaces, as in `Platform platform { ... }` and `{ QStringLiteral(...) }`, and empty function bodies become `{ }`. I want this test file to match those files so that one formatter pass leaves the whole tree stable.

I could hand-wrap only the longest lines and keep the old operand-aligned continuations. That would still leave the file different from what the formatter produces, and the next run would churn it again. So I take the formatter's output as is. Namespace braces go on separate lines. Long initializers break after the name, with `=` leading the next line, as in `const QByteArray kHeader15` and `const auto res`. `+` chains continue at a plain indent with the operator first. The streamed `<<` message moves to its own line.

The include order changes too. `tools/EventServer.h` now comes before `tests/support/TestSupport.h`. That matches a main-header-first rule, and it has a small side benefit: it would expose the header if it relied on something that TestSupport pulled in first. I need to make sure it still compiles in that order. Other than that I keep meaning intact. String literals must not be split or joined differently. The two adjacent literals in each `client.Get` call stay adjacent, so the concatenated query strings are identical, including the trailing `&417` and `&1` markers. Every `row(...)` argument and every `"\n"` stays in place, so the CSV built in `SelectsThePeriodOldestFirstWithInclusiveBounds` keeps its unsorted order of rows `d` and `c`. That order is what the oldest-first check depends on.

Reflowing the three-row `addCsv` call in `RefusesQueriesOverTheLimitLikeTheService` is the spot where a misplaced `+ "\n"` would quietly merge two rows. I check that each `row` call is still followed by its newline. I also keep the `row` helper's default `mag` of "1.5" and its quoted place field with the embedded comma, since the parser's handling of that comma is part of what these tests exercise.

No new test is needed, because nothing observable changes. The pin is that the existing cases still pass unchanged. That includes the 200 status for a query at exactly the limit, the 400 status for the wide query, `eventCount` of 2 after the second revision, and `requestCount` of 2 after the HTTP exchange. Running the formatter again over the file should produce no further edits.